When the program already runs on a folder, starting it again on that folder just exits silently. The user sees nothing happen, especially when the window is minimised or sitting in the tray. The second start should instead bring the running program forward and then end.

Today main takes an InstanceLock on the program folder and returns 0 at once when tryLock fails. The running Program never learns of the second start. I want the running instance to listen on something tied to its folder. Program::start creates that listener from m_store->programFolder() and connects its raise signal to a new Program::bringToFront. The failing second start sends a raise request under a bare QCoreApplication, waits for it to finish, and quits. If m_windows exists and the main window is not unloaded, bringToFront hands over to ProgramWindows::bringToFront. That restores from the tray, or clears the minimised state, shows, raises and activates. If not, it raises the splash if the splash is still alive.

The test minimises the main window and sends a request for the live folder and one for a folder nobody serves. Each must finish well within the timeout, and quickly when nobody listens. The window must come back unminimised and visible. Program.h needs the forward declaration, the member, the declaration of bringToFront and the comment on start.